Building the custom-header merging in `CLGWebRequest::URLRequest()` can fail on toolchains that reject lambdas capturing structured bindings, which is not allowed before C++20. The code should compile on those compilers. Header behavior must stay exactly the same: custom headers override matching existing ones and are otherwise appended.

Right now `URLRequest()` loops over `m_customHeaders` with a structured binding `[name, value]`. The `find_if` lambda then captures `name` by reference to compare it against each existing header via `sameHeader`. Under C++17 rules, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. The simplest fix is to bind the whole pair as `header` and use `header.first` and `header.second`. The lambda then captures an ordinary variable. I prefer this to an explicit init-capture like `[&n = name]`, which is noisier and easy to forget the next time someone writes a similar lambda.

When no match exists, I append the pair with `push_back(header)` instead of rebuilding it with `emplace_back`. That only works if the element type of `m_customHeaders` matches or converts to that of `request.headers`, so I still need to check the declarations. A test should pin down two things. A custom header that matches an existing one under `sameHeader`, such as the multipart Content-Type, replaces its value rather than duplicating it. A header with no match is appended once.